When Kavimo starts, it always opens the Start Up Web Pages. There is no way to have it reopen the windows that were open when the program last ended. Users who keep a working set of pages open lose that set on every restart and have to reopen each page by hand. I want a check box in the options dialog, next to the start-up pages, that makes every start reopen the last session's windows in place of the start pages. Options.INI must keep its fixed layout, so the setting has to live somewhere else.

The options page in TSetConf1::buildOptionsPage lists the four start-page edits, then the search engine URL, then a set of named check boxes. FormShow fills each check box from a G field, and OKBtn1Click writes each one back. Fields like ShowButtonsAtStart and ShowTipsAtStart map onto lines of Options.INI. That file has a fixed set of lines, and a test probably depends on its count, so adding a new G field that gets written into it is the wrong move. The session code already has an option key, SessionFile::RestoreOption, kept in the program's own Kavimo.ini. G exposes that file through boolOption and setOption, so I read and write the option there.

I add a CHKLASTWINS check box, declared in the header so tests can reach it. I place it right under the start-page edits because it replaces them, and give it a tooltip that says so. FormShow sets it from G.boolOption(SessionFile::RestoreOption, false), so a fresh install shows it unchecked. In OKBtn1Click I call setOption only when the value differs from what is stored. Pressing OK with the box untouched therefore leaves Kavimo.ini alone and does not create a key that was never set. I include SessionFile.h for the key name rather than repeating the string. Whether the restore itself runs at start-up, and which windows get saved on exit, belongs to the session code and still needs a look to confirm it reads this same key.

The test opens the dialog on a fresh fixture and checks that the box starts unchecked and is visible on the options page. It then ticks the box, presses OK, and checks that the settings report the option as true and that reopening the dialog shows it checked. After closing the frame, it checks that Options.INI still has 36 lines and that Kavimo.ini contains OpenLastWindows=1.